Some C++ sources no longer match the project's formatter output. Examples are the one-line case labels in Battery::ResendOutstanding and a few packed initializer and comment layouts in the string-record tests. Bring them in line so a format check passes and later diffs show only real changes.

Battery::ResendOutstanding switches on poll_step_. Each case (kCellVoltages, kGroupVoltage, kCurrent, kTemperature) puts its call and break on one line, and default puts its break on one line. The configured style probably does not allow short case labels on a single line, so the formatter rewrites this block every time someone touches the file. I will put each case label on its own line, with the call and the break indented beneath it. The behaviour does not change: the same Call* function runs for each step, and default still does nothing.

I could turn off the formatter around the switch. That leaves the codebase inconsistent, so I will simply accept the formatter's output. The same pass touches the test file. The RoundCase initializers that are too long get one field per line, and a trailing comment is realigned. No expected values change. No new test is needed. The existing ResendOutstanding and RoundCase tests should still pass unchanged, and a clean format check confirms the work.